Idle download workers poll the task list twice a second, and each poll walks every task, rescanning the whole list for every queued one. With long histories this background cost grows quadratically. Polling should cost almost nothing when nothing is queued, however many tasks exist.

In PickUp, under the table lock, I call FindRow over every row. For each queued candidate, a nested FindRow walks the whole table again, looking for a running task with the same saveAs. That is quadratic per poll. Idle workers ask twice a second, so a long, finished list costs CPU all the time. The table now keeps counts per state and an index of where running tasks save. I can use those. If CountIn(TaskState::Queued) is zero, I return false at once. Otherwise, for each queued candidate I ask RunningSavesTo(candidate.saveAs) first. A negative answer accepts the candidate without any walk.

I keep the old nested walk only as a confirmation when the index reports a hit. It is unclear to me whether that index is exact in every case, and hits should be rare, so confirming them costs little and keeps the old matching rule. The outer FindRow still picks the first eligible row, so the order in which tasks are chosen stays the same. These shortcuts only work if the counts and the index follow every state change, including the Update here that starts the chosen task. That needs a look wherever tasks change state or saveAs.

Tests should pin down four things. An empty queue returns false. A queued task whose saveAs is being written by a running task is skipped, and the next eligible one is taken. The first eligible row still wins. After a pickup, the counts and the index reflect the new running task.